Opening a long chapter of the manual is slow. Today every block of the chapter is laid out as a view before the page appears, even though only the first screens can be seen. A link to an anchor far down the page still has to land on its heading. Wide tables are another problem: they are squeezed or cut to the column's width, and part of their content is lost. Long pages should open quickly and fill in as the reader scrolls. Wide tables should keep their natural width and scroll sideways inside the column, with nothing clipped at the bottom.

Right now ChapterView::build loops over every entry in blocks_ and adds view_for of each one to column_, all before setWidget. A 200 KB chapter therefore builds every view up front, which is exactly the cost the open-chapter benchmark measures. Tables sit in the column like any other block, so when one is wider than the column it cannot show its full width.

I'll build the views lazily. The column keeps its trailing spacing and stretch. build_until(count) inserts views at index built_ until it reaches count, and the count is clamped to blocks_.size(). A fill step keeps the page a few screens ahead of the viewport, and I hook it to verticalScrollBar's valueChanged so that each scroll adds a small batch. That keeps any single frame of scrolling short. I prefer this to building everything in the background or virtualising the views, because the column layout stays as it is and only the time at which each block is created changes. Anchors need care. go() to "the-end" has to build down to that heading before it scrolls, and a heading near the end can only scroll as far as the page allows. The check is therefore that the heading is fully inside the viewport, not that it sits at the top. I'll also expose built() and blocks() so the test can see the progress, and split the benchmark so that one scroll step is measured separately.

For tables I'll wrap the table widget in a QScrollArea subclass that is not widget-resizable. It resizes the table to its sizeHint width, using heightForWidth when the table has it. Its own heightForWidth adds the horizontal bar's height only when the table is wider than the given width, so the bar is placed below the table and never covers the last row. A size policy of Fixed would drop that extra height, so it has to be Preferred with height-for-width. Cell text changes size once styled, so the wrapper watches LayoutRequest on the table and refits. Wheel events with no sideways component are ignored so they pass through and scroll the page.

The test uses a "long" chapter. It checks that more than two blocks but fewer than all are built at first, and that the "Last words" block is absent. It then drives the bar to its maximum repeatedly, checks that built() grows each time, and requires that all blocks, including "Last words", are built by the end. A second rig opens the page at the far anchor. For the table, the test requires the horizontal maximum to equal the table's width minus the viewport's width, and the viewport's height to equal the table's height.